The pseudo-terminal pair's master writes give up after a fixed 10-second stall when the driver reads nothing. Tests that need the give-up to happen quickly, such as a simulated SLCAN adapter whose host stopped reading, cannot shorten it. Callers should be able to choose this stall limit per pair, with the current 10 seconds as the default.

Right now `write_master` polls the master fd for POLLOUT with a file-local constant of 10,000 ms. If the driver never drains the line, the write throws `SerialError` only after that wait. That fits its purpose, which is to make a stuck test fail instead of hanging. But a test that fills the line on purpose, sending 60 requests whose replies overflow it, would pay 10 seconds for every reply that does not fit. I want the limit to be a constructor parameter stored in the object. The constructor becomes `explicit` and defaults to ten seconds, so existing callers keep the same behaviour. The poll then casts the millisecond count to int. A global setting would leak between tests, which is why I want it per object.

Making the adapter fail fast also means the exception really happens. In `MotorBus::run_delayed` it probably escapes the worker thread and ends the program. The writer has to catch `SerialError` per reply, drop that reply and keep going. The SLCAN adapter also needs an option that passes the limit through; that still needs a look. The test should check four things: every reply gets attempted, only part of them stay on the line, the adapter's own thread reports no failure, and the bus is destroyed promptly.